The repeat period a task stores for display (重复周期: "次", "周" or "天") is handled as bare string literals in several places. The task list compares against them, the edit dialog compares against "周" and writes the words back with a hand-built ternary, and none of it goes through the store. That is unlike the repeat code, which the task table already maps to and from RepeatKind. The word should be mapped to and from the repeat kind in one place next to the code, so callers stop spelling the literals themselves and the two stay consistent.

Right now RepeatKindOf and RepeatCode map the stored repeat code to RepeatKind, using an if-chain and a switch. Nothing in the task table knows about the display word. The list's RepeatText matches "天", "次" and "周" inline. DraftFromRecord checks repeatText == "周", and RecordFromDraft chooses among "次", "周" and "天" with a nested conditional that falls back to "天" for anything else, kNone included.

I want one table in which each kind sits on a single row with its code and its word: once/"次", weekly/"周", daily/"天". Both directions for both columns then come from two helpers that take a pointer to the column, so the code and word lookups cannot drift apart. Writing a second if-chain and switch for the word would duplicate the mapping I am trying to centralise. The new RepeatKindOfWord and RepeatWord go into the header next to the code functions. The table and the helpers stay in an anonymous namespace.

Edge cases: unknown text maps to kNone, and kNone maps to "". That changes RecordFromDraft, which used to write "天" for kNone. It probably never receives kNone from the dialog, but that needs a look. Callers get updated too. The list switches on RepeatKindOfWord and returns empty for kNone, which matches the old behaviour. The draft conversion uses RepeatWord.

Tests should round-trip each kind through both the code and the word. They should check that unrecognised text gives kNone, and that kNone gives "" for both. They should also check that RepeatCode's output is the same as before for every kind.